Query files picked through Open reach the query editor through a public std::function slot on the catalogue files object that anyone can overwrite. The receiver should be an explicit, typed collaborator that the query editor registers itself as. The behaviour stays the same: before an editor is registered, a query file only sets the pending flag. The test should register an editor the same way.

Today TCatalogueFiles exposes showQueryEditor as a public std::function. OpenChosen sets document_.QueryFilePending for a query file and then calls the function only if it is set. TQueryGui binds a lambda into that slot that forwards to OpenQueryFile. It works, but the member can be reassigned from anywhere, and only a comment says who the one receiver is. I'd rather have a small interface with one method, EditQueryFile, in the storage layer. TQueryGui implements it, and TCatalogueFiles holds a pointer to it that starts as nullptr and is set through SetQueryEditor. The header only needs a forward declaration, so the functional include can go.

The null case has to behave exactly as before: the pending flag is set, nothing is called, and the function returns early. In the test, the lambda capture becomes a local struct that implements the interface and records the file name. The test still checks that the chosen .CDQ path reaches the editor and that the catalogue stays open.